Today a company mail server with its own certificate, self-signed or from an internal authority, just stops a send run with an error. The user should be offered that certificate to trust instead. The test helper needs to produce such certificates and give a fingerprint that tests can compare against the certificate box.

The test certificate helper can only issue a server certificate signed by the trusted authority or by another authority that nothing trusts. The connection will now accept a certificate whose only fault is an untrusted issuer when its SHA-256 fingerprint is pinned, and an untrusted one will lead to a trust question that shows the fingerprint. So tests need two things: a certificate that signs itself, as an in-house server often has, and a way to read the fingerprint independently of the code under test. I add SelfSigned to Issuer and a static fingerprint(file) helper that reports the SHA-256 the way the openssl command prints it.

Taking the fingerprint from openssl, rather than from the application's own hashing, keeps the test honest. The format has to match the shape CertificateInfo uses, which is upper-case hex pairs joined by ":". openssl's output probably carries a label before the "=", which the helper has to strip.

Tests should pin several things. The trust box should contain exactly this fingerprint. A stored fingerprint should let the run through. A different stored fingerprint should give the changed-certificate error. The pin must never excuse an expired certificate. In server(), the self-signed path probably still needs its own signing step.